Today every link the crawler finds is checked and listed, and there is no way to leave some out. On real sites that means logout links, calendars, vendor CDNs or whole sections nobody wants checked get fetched anyway and clutter the report. Users want to give URL patterns, repeatable, that drop matching links entirely, or keep only matching ones. Project defaults should live in a TOML settings file, read from the current folder automatically or from a named file, with the command line winning. Reports should say how many links were kept out.

Right now the options are declared on a single CLI::App and parsed straight from argc/argv in ParseOptions, then CheckArguments runs. The crawler files every link it meets. Nothing narrows the set of links, and nothing lets a project keep its usual flags anywhere but in a shell script. The crawler side is getting a CLinkFilter, a SetLinkFilter setter, and IsFiltered/GetExcludedCount for the count. From this file I need to collect the patterns, check them, hand them over, and fill the summary.

For the patterns I add two repeatable vector options, --exclude and --include, each with allow_extra_args(false) so that one flag takes one REGEX and a following positional URL is not swallowed. They are compiled in a separate MakeLinkFilter after parsing. A bad pattern gets a message naming which option it came from, the pattern passed through Abbreviate, and the regex error, and the run exits with EXIT_CANNOT_RUN. I do this beside OpenCache in Run, not in a CLI11 validator, because AddExclude/AddInclude report their own error text and the filter object is what goes to the crawler. An empty filter leaves the crawl exactly as it is, because the crawler only wraps the mode when patterns exist. m_bFiltered and m_nExcluded come from the crawler after the run, and the table and JSON writers print "excluded" only when filtered.

The config file is the subtle part. I could map TOML keys onto the options by hand, but then every option would need a second code path. Instead CConfigFile turns settings into argument strings. I parse the command line once to learn whether --config was given and which options it already sets. Then I read the file, and if there are settings I put the file's arguments first, append the real arguments after them, and parse again on a fresh App with fresh CCliOptions. The file's arguments cover only the options the command line leaves to it, so the command line wins. Repeatable options like --exclude accumulate, which is what a user expects from a project file. ParseArguments reverses the vector because CLI11's vector parse takes arguments last first. Help, version and parse errors still print the same way.

There is one trap: an error caused by the file would otherwise be reported as if it were on the command line, or would be hidden by a mutually exclusive flag the user passed. So TrySettings parses the file's arguments alone on a throwaway App and runs options.output.Check. CConfigFile::Check uses it to refuse a bad file with its own message before any merging.

Edge cases. When there is no --config and no default file, parsing stays a single pass. A missing default file is simply skipped, and the existence check uses an error_code overload so it cannot throw. An explicit --config that is missing or unreadable is an error. When the default file is picked up silently I print a note to err, so people are not surprised by settings they did not type. argc may be 0, so I take argv + min(argc, 1). --config inside the config file itself probably needs a look in CConfigFile.

Tests should cover these points. A command-line scalar overrides the file's value. Repeated --exclude values from the file and the command line both apply. A bad regex exits with EXIT_CANNOT_RUN and names the option. A contradictory file is refused on its own terms. lintrel.toml is read automatically and the note is printed. The start URL is never excluded. The "N excluded" count appears only when a filter is set, and the JSON and table output stay unchanged without one.